Survey authors have no way to mark a question as needing an answer, and the survey-wide setting that asks the web page to check answers is missing too. Authors want per-question required flags that they can edit, that carry through copies, and that show on printouts.

Today the question editor dialog fills and reads text, style, options, include-other and the numeric range. TQuestion has no field saying an answer is required, so nothing downstream can act on it. I'll add a Required bool to TQuestion that defaults to false and is never set on headers. The editor gets an "Answer required" checkbox, named cbRequired so tests can reach it. Fill, Reset and Fields have to handle it just as they handle include-other. I'll give TSurvey a SetItemRequired setter instead of widening AddItem's long parameter list. The copy helper, printing and survey properties (CheckAnswers, with a stored default) follow from that.

The editor test should pin the round trip. Filling an item that is required ticks the box and makes Fields().required true. Reset then clears both, while the kept length and range values still come out the same. In the main form test, a question inserted with the box ticked should be stored as required, and a later new question should start unticked.